The save-dialog check that confirms a dialog opens in the expected folder with the expected file name exists only inside one window test file. A new import test needs the same check, so it should live with the shared testing helpers for every window test file to use.

In this test file, `Offers` is a local helper. It casts the modal widget to a `QFileDialog`, checks that the dialog's directory resolves to the expected folder, and checks that the `fileNameEdit` line edit holds the expected name. Then it hands off to `Choose(path)`. I am adding an import test that exports the results and saves the report after a table has been imported. That test has to confirm that the saves offer the table's folder and names like "grains-results.csv". Copying the helper into a second file would mean two copies to keep in step, so I'm moving it into `testing_support` next to `Box`, `Choose` and `Cancel`.

The body stays as it is. The support file now needs `QDir` and `QLineEdit` included for it. In this file I delete the local definition and add a `using testing_support::Offers;` so existing call sites resolve unchanged. The import test file gets the same using-declaration. These tests should behave exactly as before. The new import test is what exercises the shared helper from a second file.